The `formatDart` source file and the neighbouring C++ sources (the short-style expectations test and the chunk builder) have drifted from the project's clang-format style. Conditional expressions are split after the condition with hand-aligned `?`/`:` continuations. Long calls and boolean chains are wrapped at an older column. There is a stray blank line before the namespace. Struct braces sit on the same line as the name. Running the formatter over these files produces noise, and that noise gets mixed into unrelated reviews. We want these files to match the formatter's output exactly, with no change in behaviour.

In formatDart, several assignments put a conditional expression's `?` and `:` branches on continuation lines aligned under the condition. These are the `source` built from `statementPrefix`, the `body` obtained through `dyn_cast<BlockFunctionBody>`, `request.lineEnding` from `inferLineEnding`, and `result.selectionLength`. The include block is also followed by a double blank line. None of this matches what our clang-format configuration emits. Judging from the other sources, it breaks after `=` and keeps the whole conditional on one continuation line when it fits. When it does not fit, as with the `body` lookup, it keeps `function` on the first line and aligns `?`/`:` beneath it.

I am applying the formatter's output instead of tweaking the configuration to tolerate the old layout. The config already governs the rest of the tree. Reshaping the files is a one-time cost, while loosening the rules would leave the style ambiguous. The same pass touches the expectations test and ChunkBuilder. Struct braces move to their own line. Long `extractSelection`, `m_arena.chunk`, `target->selectionStart` and `canDivide` expressions rewrap, as does the output `while` condition. The ADD_FAILURE stream chain is reflowed, as is the summary `std::cout` line. Nothing else in those files should move.

Since this is purely whitespace and line breaking, the edge to watch is that no token moves across an operator. In particular, the `.toStdString()` calls in the ADD_FAILURE chain must stay attached to the right `withSelectionMarkers` result. The conditional in `result.selectionLength` must still test `options.selectionLength >= 0`. No new test is needed. The existing short-style expectations test should still report the same pass and known-failure counts. Rerunning clang-format afterwards should yield no further edits.